There is no way to time how long the game takes to start. There is also no developer way to save a picture of the splash screen or of the main menu. I want a measuring switch that does a real start and stops once the menu shows. I also want screenshot switches for splash and menu, so startup speed and these screens can be checked without a person there.

The command-line reader already knows the value-taking screenshot options through its kWertoptionen table, and `--laden` as a bare flag. I would add splash and menu entries to that table, and `--messen` as a bare switch handled like `--laden`. The bare switch rejects `--messen=1`, because it is handled only when there is no equals sign and then presumably falls through to the value path. The measuring run is a real game start, so art stays Spiel, Entwickler() stays false and mitArgument becomes true. The two new screenshot options, by contrast, count as developer switches. I still need to check that Entwickler() picks up the new fields. The help text needs lines for all three switches.

The unit test should pin down several cases. `--messen` alone should give art Spiel, messen true, Entwickler() false and mitArgument true. `--messen=1` should give art Abgelehnt. Both the spaced form and the = form of the new screenshot options should fill their fields and make Entwickler() true. Whether the measuring run ends cleanly belongs in the process tests.